When a recorded switch log is replayed, the replay ignores the points where the real switch asked to be powered off and restarted, for example "Please TURN OFF the power and RESTART again." It plays on as if nothing happened, so the upgrade tool under test never meets the power-cycle wait it met on the real switch. The replay should wait for a power cycle there, or power on by itself after a set time when `--restart-ms` is given.

Today the replay model is off until powerOn, and each power-on plays the log from its start. powerCycle simply calls powerOn. Its states are Off, Playing, Waiting, Passed and Failed, so it has no way to stop and wait for the power. The log parser would first have to mark the lines that ask for a power cycle, as a separate kind of step that comes after the printed line and only when the log goes on after it. Those steps must not count as terminal waits. I am adding a WaitPower state. In that state, powerCycle moves past the step and resumes playing, and does not restart the log. In every other state powerCycle still behaves like powerOn. A private restarted(now) records a pass line with the time spent waiting, moves m_next forward and calls run.

ReplayConfig gains restartMs, defaulting to 0 ("wait for a power cycle"). When it is positive, advance restarts by itself at m_due, and nextDeadline has to report that deadline. When it is 0, no deadline is reported. stop must treat WaitPower as an unfinished run so the summary names the step where the replay stopped. The existing restart-ms option is passed through to the replay. The end-to-end replay test needs "--restart-ms 500", because the recorded switch there was power-cycled after the BIOS stage. Tests should pin down both cases: that an external power cycle resumes the replay rather than restarting it, and that a timed restart happens on its own.